The simulated base receiver's battery-time and battery-state replies do not always agree with the voltage it reports. Minutes and the warning or critical state should follow from the same two-decimal voltage a client sees, so tests and tools that cross-check these replies line up.

Today BaseSentence takes Voltage(nowMs) at full precision. VOLTAGE prints it with "%.2f", but BATTIME computes minutes from the unrounded value and truncates with static_cast<int>. It also picks the state by comparing that unrounded value against intVCritical and intVWarn. A client that recomputes minutes from the reported voltage, or checks the state against it, can therefore be off by one minute, or see "warning" while the reported voltage sits exactly on a threshold. I round volts to hundredths once, at the top, so every reply works from the reported figure. I could format once and parse the string back, but a numeric round is simpler and gives the same value.

For minutes I use std::lround rather than truncation. Truncation turns a product like 29.999 into 29, and floating-point error in the subtraction can easily land just under a whole number. lround returns long, so the clamp becomes std::max(0L, ...) and minutes becomes long. std::to_string accepts that without other changes. I still need to confirm that <cmath> is included. A test should set a voltage just beside a threshold and check that the BATTIME state matches the printed VOLTAGE. It should also check that minutes equal the rounded product of the reported voltage minus intVCritical times intDr, and that a voltage below critical gives zero.